Several shape classes, Kreis among them, keep tiny one-line overrides of surfaceEffect, reach and reaches out of line in their source files. Each of them only forwards to a PixelReach query or builds a SurfaceEffect. Having them separate from the declarations makes the classes harder to read. They should be defined where they are declared, with behaviour unchanged.

In the Kreis source, surfaceEffect returns a SurfaceEffect carrying mColor and no point. reach forwards to surface.circleReach(mX1, mY1, mRadius), and reaches forwards to surface.outlineMeets with the same centre and radius plus the area. None of them does any real work, so defining them out of line only makes a reader jump between files. Text, Linie and Rechteck have the same pattern, and some headers already define surfaceEffect inline as returning SurfaceEffect{}. So I move these bodies into the class declarations. I keep them exactly as they are: same arguments, same order, same radius member. The other path would be keeping them out of line for consistency with writeDxf, but writeDxf has several steps and these are one-liners.

The Kreis header has to get the three inline bodies in the same step, or the overrides are declared with no definition and linking fails. The same goes for Text and for the reach overrides of Linie and Rechteck, which probably have matching header edits. The includes for PixelReach, QRect and SurfaceEffect need a look, since the header now uses their members directly. No test is needed beyond what already checks circle reach and outline hits. Those results, and the colour Kreis reports, must stay the same.